Searching the dictionary fails for keys that start with the capital dotted I (U+0130). Typing "İstanbul" in exact mode does not find the key "İstanbul", and "İst" in wildcard mode does not find it either. Matching should handle such keys like any others.

Today matchesExact and matchesWildcard lower-case the whole key only when doing so keeps its length. When the length changes, they cut the stored key to the term's length first and then lower-case that piece. That shortcut assumes cutting and lower-casing commute. It breaks for U+0130, whose lower case is two characters long. For example, the lowered typed "İstanbul" is one character longer than the stored key, so the exact size check rejects it. The wildcard's fixed-width windows also never line up with the lowered "İst". I'll lower-case the whole key once and compare it against the term, which the caller has already lower-cased. A cleverer slicing scheme isn't worth it.

The declaration comments currently say "in any letter case". They need to say that the lower-cased key is compared to a term the caller lower-cased. They also need to spell out the empty cases. In exact mode, an empty term matches every key, including the empty key. In wildcard mode, the empty key never matches. The exact version tests an empty term separately so that a null key still matches it.

Tests should pin down both U+0130 cases, plus the empty-term behaviour for empty and null keys.